The simulated Vantor device takes its restart delay, meaning how long it stays off the bus after a restart or whether it comes back at all, only from the behaviour it is plugged with. A test cannot change that delay partway through. Tests need to switch between "never returns" and "returns after a delay" on one plugged device and see later restarts follow the new setting.

Today the restart delay for a plugged simulated device comes only from its VantorDeviceBehaviour. A test that wants a device which first vanishes for good, then later restarts and returns on a timer, has to unplug and plug a fresh device. That loses the bus id and the continuity the scenario is about. I want a setter on the device, setRestartDelay taking an optional milliseconds value. It overrides the behaviour's delay for later restarts, and nullopt means the device never returns. I store the override as an optional member next to the busy state so it stays under the device's lock. The restart path probably has to check the override before falling back to the behaviour, and that code still needs a look.

The test plugs with a default behaviour and sets nullopt. Request 13 must then leave the device unplugged with no return pending. After powerOn, I set a 100 ms delay and reopen. Sending 13 again must mark a return pending, and the device must reappear under the same id no sooner than 100 ms, measured with an elapsed timer. That pins both that the override applies and that a later setting replaces an earlier one.